The element and message sources are formatted inconsistently. In the base element file, some out-of-class member functions are squeezed onto one line with their body, such as the trivial Encode, Decode, GetLength, GetNumber and SetNumber defaults, SetHidden, and the hide-flag accessors. Others nearby, such as Reset and Validate, are written across several lines. Other files have over-long lines and one-line blocks that hold several statements. I want the code brought into one consistent layout, with no change in behaviour, so that reviews and diffs stop being cluttered by formatting noise.

In the base element file, every trivial default member is a single-line definition: Encode and Decode return -1, GetNumber and SetNumber return false, GetLength returns m_size cast to int, ToStringValue appends "??? ", and ElementName and ElementTag forward to CTIElementName and CTIElementTag. SetHidden and the four global hide-flag setters and getters follow the same pattern. Right beside them, ToString, Validate, Reset and EncodeHeader are laid out with the body on its own lines. A reader sees two styles in one file for no reason. Because the style drifts, every touch to these functions risks a reformat mixed into a real change.

The rule I am settling on is simple. Any function defined outside its class gets its body on separate lines, however short. Inside a class, a single-statement accessor like Get or GetLength may stay on one line. A body with more than one statement, such as Set or GetNumber, is split. I am also applying a column limit, probably about 100 columns to judge by where the long lines get wrapped. Ifs that have an else, or a braced block of several statements, never share a line with their body, which is why the one-line ifs in the ToStringValue overrides get expanded. I prefer applying this mechanically with the project's formatter over hand-editing. Hand-editing would just bring the drift back, and a formatter can be rerun and checked.

Applying it in this file only expands the one-line definitions. The order, signatures and return values stay exactly as they are. The hide-flag functions keep their grouping with no blank lines between them. The formatter does not add separators, and I should not add them either. Unnamed parameters, such as the uint8_t pointer and ints in Encode, stay unnamed. The multi-line definitions that already exist are left alone.

The same pass has to reach the companion files. In the message code, the long CTITraceMessage calls in Lookup, CheckSize and SetUNSPEC get rewrapped. IsNumeric's chained comparison and the Set accessors whose bodies run past the limit also get rewrapped. In the numeric element source, ReserveFixed's signature, the trace in CheckFixedWidth and the append in AppendF get wrapped. The compact if and else lines in each ToStringValue get expanded. The numeric element header has its multi-statement inline bodies split. Every one of these edits is whitespace and line breaks only. No token changes, and none of the format strings or arguments to the trace calls change.

For verification, I expect the existing encode, decode and ToString tests to pass untouched, because nothing about behaviour moves. A repeat run of the formatter over these files should produce no further edits. That is what guards against drift from here on. If tests compare trace output, they should still see the same text, since the message strings are preserved exactly.